Opening or saving a BMP today holds the whole file's bytes in memory beside the picture itself. Reading takes in the entire file before decoding, and saving builds the full encoded file before writing. For large pictures that roughly doubles peak memory and can fail with "Out of system resources". BMP loading and saving should stream between the file and the picture, with memory use no longer growing with file size.

Right now ReadBmp takes a span of the whole file. ReadPictureFile fills that span through ReadWholeFile and spends 0.0–0.2 of the progress on the read. WriteBmp returns a vector holding all 54 header bytes plus every padded row, and WriteWholeFile then writes it out. So the file's bytes sit in memory alongside the bitmap. I'll add overloads that take a ByteSource and a ByteSink. ReadBmp reads the headers and colour table exactly, where a short read means the file shrank and gives "Stream read error". It then pulls pixels through PixelData's bounded window, at most a megabyte, and uses InPlace when the bytes are already in memory. WriteBmp hands rows to the sink in bands. I'll keep the span and vector forms as thin wrappers so existing callers and tests still work.

The caller also has to change. ReadPictureFile opens a ReadableFile for BMP, and SavePictureFile goes through WriteFileSafely. The edge cases: a 0-byte source gives no picture, a truncated file still reads its missing pixels as zeros, and a picture whose sizes overflow 32 bits fails with "Stream write error". Tests should check that the streamed and in-memory paths give identical bitmaps and identical bytes. They should also cover rows larger than the window.